In the video studio header, a long project name pushes the header's tools, the refresh button last, off the row or out of the window. This is worst at 1080×720 with the settings column open. The name should be shortened with "…" to fit the space the header has, with the full name in a tooltip. The tools must stay whole and visible at every window size.

Today VideoView::build makes m_project a plain QLabel through the label() helper, using caption style and the dim text colour. syncCentre sets its text whenever the studio's project changes. A QLabel's size hint is as wide as its text, so a long name widens the header row and pushes the tools after it off the row. I'll use the ElidedLabel from app/design/ElidedText.h, which the influencer view's project name also uses. It elides to whatever width the layout gives it and shows the full name as a tooltip only when it has to cut the text. The label() helper probably returns a QLabel, so I'll build the ElidedLabel directly. I'll set the caption font and the BarLayout::colorCss colour by hand and keep the object name "videoProjectName". syncCentre will call setFullText. The text() != project check goes away, since the widget itself decides what to show.

The header's projectLabel() accessor and the m_project member both need to change to ElidedLabel, with a forward declaration. A test should use a long name that mixes right-to-left text and accents. At 1080×720 with the panel open it should be cut and carry a tooltip. With the panel closed, and at 1920×1080, it should not be cut and should have no tooltip. The label must end before the refresh button, with no overlaps and nothing spilling outside the header.